The sample tape player prints status lines, clock updates, the first market messages and a per-kind count, but it never shows what the decoder itself holds about a symbol once the tape has been played. Users reading the sample have no working example of the state queries: the last trade (open, high, low, last, volume, trade count) and the per-exchange quotes with the best bid and ask exchanges. The sample should report that state for the first symbol that trades, at the end of the session. The file's header comment should describe the new output.

Today the sample loads the library through the loader class and runs the tape. OnMessage sends every message that is not a status message to PrintMessage for the first kShownMessages of them, then counts it by kind. A status message prints its display text and is counted. Nothing asks the decoder for the state it builds up. The state API, StateGetLastTrade and StateGetExgQuotes on the YarmicClass instance, therefore has no example in this program, even though it is probably what many users want after replaying a session.

State queries only work inside a callback of the run. I cannot call them after the run returns, next to the summary, although that would be the obvious place. The last chance inside the run is the status message that reports QvCORESTATUS_COMPLETE, so the printing goes there, right after the status line. The query also needs a symbol. The messages carry coreHeader.pqvStringSymbol as a QvString pointer, so I keep a global g_watched and set it from the first QvMSG_TRADE I see. Keeping a pointer instead of copying the string relies on the symbol string living as long as the run. I think that is how the decoder interns symbols, but I need to confirm it before I depend on it, and I will note the assumption in a comment. Picking the first trade, not the first message of any kind, makes a last-trade result likely to exist.

For output I reuse g_api->PriceFormat with the PriceType from each result structure, into small stack buffers, the same way prices are formatted elsewhere. The trade line gives open, high, low, last, TotalVolume and TickVolume. The quotes give StateQuoteCount, BestBidExg and BestAskExg, then one line per exchange entry with bid and ask price and size. Both queries return an int. When it is nonzero I print "none" with the code instead of reading a half-filled struct, and I return early on the quote side so the loop never runs over StateExgQuotes when the call failed. Both structs are zero-initialised.

Edge cases: if the tape has no trades, g_watched stays null and PrintState returns without output. If the session never reaches the complete status, for example because it errors or stops early, nothing is printed either. That is acceptable for a sample, though worth remembering. The loop is bounded by StateQuoteCount. I assume the library keeps that within the array's size, which should be checked against the header. The file's top comment needs to mention the new state lines, sitting between the message lines and the counts.

A test should run the sample on a recorded tape that contains trades and check three things: the state lines appear once, after the completion status line and before the counts, and they name the first symbol that traded. It should also run a tape with no trades and confirm there are no state lines and the exit code does not change.